Every activity log record formats its local time stamp in full with snprintf, and every frame builds its hex text one byte at a time with snprintf. This is slow when there is a lot of serial traffic. Make logging cheaper without changing a single character of the output.

Right now ActivityLog::Timestamp is const. On every call it asks clock_.Local() for a broken-down time and snprintf's the whole date and time, then adds ":%.4d" for the milliseconds when withMilliseconds is set. Within one second that date text never changes, so I can cache it. I'll keep the whole second in stampSecond_ and the text in stampText_, starting stampSecond_ at INT64_MIN so the first call always formats, which means including <climits>. That makes the function non-const. I take the second from clock_.NowMs() with floor division, so that negative epochs land in the right second. Then I format through clock_.LocalAt(second * 1000). The milliseconds come from nowMs minus the second's start, written as ':', '0' and three digits, which matches ":%.4d".

LogFrame's per-byte snprintf loop moves into FrameHex::Append, which writes straight into the record. A test should check every byte value against " %02X". It should also check stamps against printf output across a second, a minute, a year, and a step back in time.